The hand-drawn skin looks soft on screens with a pixel ratio above 1, because its faces and mask only ever exist at one pixel per logical pixel and get stretched. I want the skin to be drawable at whole-number scales, with the same layout in logical coordinates, so it stays crisp on HiDPI displays. A few flaws also show up once it is sharp: the gold rim is broken where the banner frame crosses it, the banner frame is open on the right, the example field's box runs into the frame's gold, and the window buttons' glyphs are not centred.

Right now `DrawMask` and `DrawFace` each build a `kSize` by `kSize` image and paint straight onto it, so every face is a 1x bitmap. The surface is moving to faces that carry a scale, with a canvas whose device pixel ratio matches, so these drawing routines need to produce the same picture at 2x or 3x. I'll give both a `scale` argument and create the image at `kSize * scale` with its device pixel ratio set to the scale. A painter on such an image still works in logical coordinates, so every rect constant, `Well`, `Band` and the outline path stay as they are. I'll put this in one small helper so the mask and the face can't drift apart. Scaling the painter by hand would also work, but then the image wouldn't report its logical size. The code that copies from it probably relies on that to map logical rects to pixel rects.

At 2x, half pixels become real pixels, and that exposes the integer geometry in `CircleButton`. It takes a `QPoint` centre, offsets the highlight by whole pixels, and hard-codes the cross at ±4 and the minimise bar at +3 below centre, so the bar sits low. I'll switch to `QPointF`, take the radius from a face radius constant, and derive the glyph reach from that radius (about 0.36 of it). The bar then sits on the centre line, a little wider than the cross. The pen drops from 2.2 to 2. The button and flag-box positions become named points and a rect, so the layout is defined in one place and not rebuilt from `kFlag` with ±3.5 each time.

The rim problem comes from drawing order. The gold outline is stroked early, and then the bands, wells, banner frame and banner fill are painted over it. Anything that reaches the edge erases part of it. The banner frame makes this worse: its gold rounded rect is pushed six pixels past the frame's right edge on purpose, leaving it open on that side and running into the rim. I'll stroke the rim last, and give the frame a real rectangle closed on all four sides, with its right end just inside the rim. The dark fill behind the banner then has to stop at the frame's right line, so I'll limit it to a width of 465 from the banner's left. Filling all of `kBanner` would cover the new right edge.

The example field has its own clash. `Well` always extends 3 pixels below the control, and the example sits right above the banner frame, so its sunken box overlaps the gold. I'll add an optional `bottom` to `Well`, defaulting to 3 so every other caller is unchanged, and pass 0 for `kExample`. That leaves a dark line between the control's lower border and the frame.

Every caller of `DrawMask` and `DrawFace` needs the new argument. The flag, banner and glyph drawers take a scale the same way, and the surface chooses which scale to load. Scale 1 has to give exactly the old pixel size, because the mask bitmap's size probably still sets the size expected for the scaled faces. The mask keeps antialiasing off, so at higher scales its edge is just a finer staircase. The smooth edge comes from transparency where the desktop composites.

Tests should check that `DrawFace(hover, s)` and `DrawMask(s)` are `kSize * s` pixels square with a device pixel ratio of `s`, for s of 1 and 2. They should check that rim pixels along the banner's right side are gold in the finished face, that the frame's right edge is drawn inside the window, and that a dark row separates the example control from the frame's top line.